When a grid cell refuses a value and a real modal message box appears, answering the box with Enter breaks the grid. The release of that Enter arrives in the grid, gets reported, and reopens the box straight away. The program can also crash when the box takes focus and tears down the cell editor while the editor's key event is still being handled. Answering the box should close it once, and after that typing and storing should carry on normally.

At present StringGrid emits keyReleased directly, from two places. One is keyReleaseEvent when not editing. The other is the event filter, for releases on the cell editor. Every release counts, even for a key that went down somewhere else. The Enter that dismisses a message box goes down in the box, but its release lands in the grid or the page. A handler that validates on release then sees a refused cell again and opens a new box. The second problem is that the signal fires inside the editor's own event dispatch. If a handler opens a modal box, the focus change closes and deletes the editor, and Qt goes on walking a widget that no longer exists.

I will fix both. First, the grid records key presses, in a keyPressEvent override and through the filter for the editor, in a QSet. A release is reported only if its key can be taken out of that set, so a stray Enter is ignored. Second, I will queue the emission with QMetaObject::invokeMethod instead of emitting inline, so it runs after the key event is finished. A guard flag for "box is open" would not cover the deleted-editor case. The signal comment in the header needs updating. The test helpers need a processEvents after each release. A test should drive a real modal box through the window system and confirm it is answered once, the cell keeps "12a", and the next key stores a value again.